The interpolation tab's test suite has one test that compares the exact wording and order of every combo-box choice, plus the fresh tab's default state. Any relabelling of a choice breaks it even when the tab behaves correctly. It should go, leaving the suite to check behaviour rather than display text.

Right now `newTabOffersTheChoices` gathers the item text of every combo box from `boxes()` and joins it with slashes. It compares that against one fixed string, "Linear/Cubic Spline/Cubic/Rectangular/Polar/Interpolation Mode/Constant Extrapolation". It then checks that `text(tab->state())` is "0,0,0". The first check pins presentation, not behaviour, so it fails whenever a label is reworded or reordered. I could update the string or loosen it to item counts, but either still ties the suite to the UI. Dropping the test entirely, slot declaration and body, is cleaner.

Before I drop it, I need to confirm that `changingTheTab` still starts from a fresh tab through `init()` and covers how each choice maps into the state. I should also check whether anything else asserts the default "0,0,0". If nothing does, that coverage is lost, and it probably belongs in a `changingTheTab` data row. I also need to check that the `boxes()` and `text()` helpers are still used elsewhere, so no unused helper is left behind.